Sprite drawing, frame lookup, map-tile hits and pixel-exact sprite hits give wrong answers when positions, scroll offsets or sheet sizes sit near the ends of the int range. Sums such as position plus block width, position minus scroll, or corner plus map scroll overflow. A sprite just left of the largest int can then miss a sprite it overlaps, or read a map cell on the far left as 0 instead of the last column. A frame rectangle can also wrap. These cases should behave as if the arithmetic never overflowed: far-right or far-down points count as beyond the map, overlapping boxes still meet, and unrepresentable frames are refused.

Today `ZarnSprite` does all its coordinate arithmetic in plain int. `FrameRect` multiplies the column and row by the block size and adds the block size again. `Draw` forms `x - scrollX`, subtracts the shadow offset from that, and adds half a block for the rotation centre. `HitsMapTile` builds four corners as `x + bw` and `y + bh` and adds the map's scroll position before dividing by the tile size. `HitsSpritePixel` builds the intersection of two block-sized boxes from `x + GetBlockWidth()` and the like. Any of these can pass INT32_MAX or INT32_MIN when a sprite sits near the edge of the range. In `HitsMapTile` that is especially bad. A wrapped sum turns negative, the clamp only works from above, and the code treats cells left of the map as 0. So a corner past the largest int reads as an empty cell instead of the last column.

I want to widen the intermediate sums to 64 bits and narrow only where a value goes back into an int API. In `FrameRect` the left and top become int64_t. If the right or bottom edge would pass INT32_MAX, I return false rather than build a RECT that cannot hold it. The existing frame-range check stays as it is. In `Draw` I compute the position relative to the scroll once in 64 bits. From it I derive the plain, shadowed and centred coordinates, each saturated into int through a shared helper (probably clamping to the int range), so the blit calls keep their signatures. The shadow cases then get their own precomputed `sx`/`sy` instead of subtracting inline. Clamping is the right narrowing: a blit far off the right edge stays off the right edge instead of reappearing on the left.

For the map test the corners become int64_t and the cell index comes from a helper that divides the wide value by the tile size and hands back an int. I still need to check that it clamps values beyond the int range rather than truncating, and how it rounds negatives. The existing clamp to `GetWidth() - 1` / `GetHeight() - 1` then does the rest. Far-right and far-down corners land on the last column or row, while cells left of or above the map still read as 0.

In `HitsSpritePixel` I move `PixelRect` ahead of the intersection and size each box from its frame's pixel rectangle rather than from the block size. A frame's pixels never reach past its block, so the intersection then covers only pixels both frames really hold. The per-row and per-column skips in the loops go away, because every index they guarded is now inside both rectangles. The bounds and loop counters become int64_t. The sheet coordinates are cast back to int only at `GetPixel`, where they are offsets inside a frame and fit. The key for each sheet is still read from that sheet.

Other files need the same treatment. The animated sprite's nine-point box test, its hit-rect setter and its in-rect check probably all do int sums of position and box edges. Moving a sprite should stop at the ends of the range instead of wrapping. The box middles should keep truncating toward zero once the sums are 64-bit.

Tests should cover several cases. Two sprites whose boxes end past INT32_MAX must still overlap, both by box and by pixel, in both argument orders. A sprite at INT32_MAX must not hit one at INT32_MIN. The pixel test must take each sprite's own frame and colour key. Map corners and scroll positions past the largest int must read the last column or row, never 0.